The 0F1 series summation computes every term in full double-double arithmetic until a term drops below 2^-96 of the running sum of moduli. Once terms fall below roughly 2^-53 of that sum, their low parts no longer affect the result, yet each of those late terms still pays for a double-double division and complex product. This makes the routine slower than it needs to be for typical arguments. The late terms should be handled more cheaply. The returned sum must keep its accuracy, and the error bound must still provably enclose the true value.

Right now SumHypergeometric0F1 runs one loop. For each k it forms the shifted denominator B + (k − 1) in double-double and takes its reciprocal times k. It multiplies the term by W times that reciprocal, adds the term into a double-double sum, and tracks the sum of moduli and k-weighted sum of moduli. It stops when the tail is provably bounded by the last term and that term is below NegligibleTerm (2^-96) of the sum of moduli. The error it returns is 2 times the sum of TermError times the weighted moduli, AdditionError times (k + 1) times the moduli, the last modulus, and an underflow allowance.

The cost problem is the stretch between 2^-53 and 2^-96. There the terms only add to the low words of the sum, so carrying their own low words, and dividing in double-double, buys almost nothing. Raising NegligibleTerm would be the cheap fix, but it throws away accuracy the caller relies on. Computing only the reciprocal in doubles inside the same loop would still leave the double-double product and sum. I would rather hand off to a plain-double continuation once the tail is bounded and the term is below SmallTerm (2^-53) of the moduli. That continuation sums the remaining terms separately in doubles and folds them into the double-double sum once, at the end. That way the expensive arithmetic stops exactly where it stops mattering.

For the error bound, the shared bookkeeping and the final error formula should live in one small state object. Both exits then produce the same bound. Each double step differs from the double-double recursion by less than 8u = 2^-50. That budget covers W's leading part, the complex product, the denominator rounded from double-double and scaled by k, and the division. The errors compound along the chain, so term k carries (k − First + 1) times that relative error. The plain summation of the tail adds at most u times the number of additions times the tail moduli. Folding the tail sum into the double-double sum is one more addition, so the AdditionError count becomes K + 2 rather than K + 1. The extra tail error then goes into the bound before the factor 2.

On edge cases, the original loop bails out when shifted.Hi is zero. In the double continuation the denominators are k times (B + k − 1).Hi for k beyond First. The tail-bounded test already required First + B.Hi > 0, so those denominators stay positive and no zero check is needed there. Since the ratio is at most 1/2 from then on, the terms shrink geometrically. So the continuation should reach the negligible threshold quickly, but it still has to respect MaxTerms and return false if it does not. Underflow keeps the per-operation allowance through the step count K + 1. The finiteness checks on the error and on both parts of the sum stay in the shared finish.

The tail-boundedness test itself moves into a helper taking k, B and the modulus bound of W, with the same inequality as before. That keeps the two exits reading cleanly. The fma and default target clones apply only to the outer function. The helpers are plain functions it calls, so whether they benefit from the clone probably depends on inlining, which is worth a look.

Tests should compare against a high-precision reference over a spread of B and W, including large |W| where many terms pass through the double stretch. They should also cover B near non-positive integers, where the tail test holds late. The returned error must always enclose the true difference. Results should also agree with the all-double-double path to within the bound, and inputs that previously hit MaxTerms must still report failure.